When a procedure prints text straight into its listing, and not as a table or graph, that text never reaches the JSON or HTML report. It only shows up in the text listing. The report should keep that text in the place it was printed, between the tables around it, for the same step and BY group. The HTML should show it as printed, and the JSON should give its lines. Form feeds should be dropped, since the report has no pages.

The report sinks currently deliver only tables, graphs and case counts. chain_sinks forwards those three to both of its sinks. The Sinks struct is gaining a line callback and a lines_on_page callback, so the report needs to handle lines too. Otherwise every line the procedure prints into the listing is missing from the report. I'll keep each run of lines as a table named "Listing" with no columns and put the text in its lines. That way the existing ordering, step and BY handling, and the JSON and HTML renderers all apply with only small additions. Each line is also one item in the sequence, so I can't collect the lines separately without losing their place among the tables. Making a new item per line would fragment the text. add_listing_line instead appends to the last item when that item is a Listing of the same step and BY line, and starts a new block otherwise. A table or graph in between, a step change, or a group change therefore breaks the run. A line that is exactly "\f" is skipped. The BY line comes from session().data().by_line() at the moment each line is printed.

In chain_sinks, each line goes to first and then to second. lines_on_page is taken from first, or from second when first has none, because only a paging sink can count lines. The test should check the following. Block boundaries fall around a table and around a group change. The form feed is dropped. Each block carries the right step and BY values. The JSON lists "lines" only for listing blocks. The HTML escapes the text inside a pre element.